When the search is a regular expression, the result view highlights matched text as if the pattern were plain literal text. A file-name search also compares the path literally. Both should use the regular expressions, so that highlights and name matches agree with what the search actually finds.

Today matchSpans walks rules.strings and looks for each literal inside the UTF-16 line. When a regex search is running, that marks the wrong text or none at all. The fix is a helper that converts the line to UTF-8 and asks each pattern in turn through Patterns::find for successive matches. It turns each byte offset back into a UTF-16 column with utf16Offset, because the spans index the UTF-16 line. When patterns are present, the literal loop gets an empty TextList, so the literal strings are not also highlighted. I could have fed the patterns through the existing literal loop, but regex matching works on UTF-8, so a separate path is cleaner.

The tricky case is an empty match. It makes no span. The next search has to move past the whole current UTF-8 character, skipping continuation bytes, or the loop would never end or would land mid-character. Separately, examineName needs to test the path with firstMatch when ExamineOptions.patterns is set, and prepareExamination has to pass patterns_ in. Tests should cover multibyte text before a match (the column has to be correct), patterns that can match empty such as a*, matches from several patterns, and a regex file-name match.